Lyric analysis status is kept as free text ("none", "partial", "complete", "failed", "source-changed"), and it is compared and assigned as bare strings throughout the processor. A typo or an unknown word goes unnoticed. The status should be a closed set of values in memory. Session files must keep storing the same words so that saved sessions still load.

Today `LyricAnalysisRecord::status` is a `juce::String` defaulting to "none". Every site assigns literals: `resetLyricBookkeeping`, the failure paths, `invalidateLyricAnalysisSource`, the side-car import, and the auto-lyrics start and delivery code. `startRequestedAutoLyrics` and `needsWhisperModelPrompt` compare against literals. The session snapshot copies the string straight through, and restore maps empty to "none" but lets any other word in unchanged. I am moving to a `LyricAnalysisStatus` enum and converting only at the file boundary. `buildSessionSnapshot` writes `toText(status)` and `applySessionSnapshot` reads with `lyricAnalysisStatusFromText`, so the snapshot struct and the stored words stay as they are.

The edge cases live in the reader. An empty word has to stay none, as the old default did. A word this build does not know reads as complete, so that work from a newer build is treated as finished rather than redone. Tests that compared the status with strings now compare `toText(...)`. I am adding a table test of all five words both ways, plus the empty and unknown cases.